In the form view, editing a field with F4 should work the way it does in the browse grid. Down should move the editor to the next field. Right should move to the next record, and leaving the record should write the edit to the file. The editor should then stay open on the new record, showing its value in the edit colour. Without this, form editing cannot be trusted to save what the user typed.

Browse editing already has a test, TheRecordIsWrittenOnceWhenTheCursorLeavesIt…. It shows the record written once when the cursor leaves it and the editor reloaded on the next record. Nothing yet checks the same for the form, which F2 opens. There the fields run down the screen at App().formValueColumn. So the arrow keys probably need a different meaning: Down goes to the next field, and Right goes to the next record. I still need to confirm how the cell editor places itself in the form and which keys it hands back for navigation. Reusing the browse write-on-leave path is better than a separate save in the form, because both views then share one rule for when bytes reach the file.

The test should open ThreeRecords, press F2 and then F4, and press Down. It should check that cellEditor->y is 4. After typing "7", the screen at row 4 should read "7     ". After Right, currentRow should be 1, and record 0 on disk should read " ALPHA       7.00". The reloaded value "  2.00" should appear at the same spot, with the attribute still Console().colors.Edit, so the editor stays live.